Several fuzz harnesses each define their own file-local helpers with the same generic names, `CheckFrame` and `Run`, but with different signatures and different checks. In this decoder harness, a crash report or stack trace that shows `CheckFrame` or `Run` does not say which harness or which invariant failed. Combining the harness sources in one build unit would also make the names clash. Each harness's helpers should have a name that identifies its own harness, and what every harness checks and how it drives its decoders must not change.

This harness has two helpers in an anonymous namespace. `CheckFrame(frame, maxFingers)` collects finger IDs into a `std::set` while it walks `frame.numFingers()`. The templated `Run(decoder, reports, maxFingers)` feeds each report to `ConvertToTouchData` and checks the frame whenever the decoder accepts it. The switch in `LLVMFuzzerTestOneInput` picks a decoder and a finger bound: `CQuarrinDecoder` with 254, `CKelbinDecoder` with 4, and the two Tessel decoders with their `kSlots`. Its sibling harnesses also define a `CheckFrame` and one of them a `Run`, but with other parameters. One takes `realFingers` and `distinctIDs`, and another takes only the frame. So the shared name means a different contract in each file.

The anonymous namespace prevents link errors, so the problem is not linkage. A symbolized crash that lands in `CheckFrame` or `Run` is ambiguous when you triage across harnesses. Any build that concatenates these sources would probably fail on the duplicate names. I could pull the checks into one shared helper, but the signatures and invariants really differ: distinct IDs are required in some harnesses and explicitly not in the K4 case. Merging them would change behaviour, which is beyond what I want. Renaming each helper after its harness is the smallest change that makes the names unambiguous. Here they become `CheckDecodedFrame` and `RunDecoder`. The sibling files get their own names, such as `CheckAbsoluteFrame`, `RunAbsolute`, `CheckCompositeFrame` and `CheckBrandedFrame`. A helper named `Addressed` in the routed-packet harness becomes `RoutedPacket` for the same clarity.

Every call site has to follow the rename. In this file that means the single check inside the runner and all seven switch arms, including the hooked Quarrin case. Because no other `Run` is visible in this file, a missed call would fail to compile rather than silently pick up another function, so the compiler catches omissions. The bounds and decoder constructor arguments stay as they are.

There is nothing new to test. Each harness should still build, and its behaviour on the existing corpus should be identical. Crash traces should now name the harness-specific helper.